Building the brand banner is slow. Its construction synchronously renders the four SVG pictures for the current DPI scale step. The news button's picture is also rendered when that button's window is created. This puts SVG rasterisation on the path of creating the banner's window. The banner should appear just as it does today, with the same pictures, but its construction and window creation should not wait on that rendering.

Right now ConstructBanner ends by calling PickBannerPictures. For the logo, explanation, homepage and contact buttons, that computes the resource index from BannerPictureStep(DpiScale) and renders each picture with RenderBannerPicture. So every construction pays for four synchronous SVG renders. The news button then renders its own icon when its window is created. The renderer already has a thread, and each render can be started ahead of time and claimed later by an identical request. Construction should only start those renders; for the news picture the button can start its own through the icon cache's ahead path. The actual placement on the buttons moves to the moment the banner is first shown.

I will track this with a picturesPending flag. RaiseShownOrHidden picks the pictures when the banner is shown and the flag is set, and ApplyOemBranding also checks the flag. CopyBanner has to copy the flag, because a copied banner either got its pictures along with its buttons or still has to pick them itself. PickBannerPictures clears the flag.

Sharing one group table between starting and picking keeps the indices in agreement, so the requests match exactly. If DpiScale changes before the banner is shown, the two requests differ and the picture is simply rendered then. A test should confirm that a picture started ahead is handed to one matching request only. Size, background, format or source must all match. The oldest starts should be dropped once a cap is reached.